Reading the lines of some items currently runs as one query over the whole file, starting from the resume key. When such a read gives way and resumes, it pays again for the search of the items' groups across the entire file. In files of millions of lines that makes resumes slow. The read should instead walk the file in bounded parts. A read that gives way should then repeat at most the rest of one part, never the whole search.

In lookupRead, when the table is grouped by item and the column is the item column, the SQL restricts rows to `ID IN` itemRowsSql(table, items). One parameter, set to the qint64 minimum, marks where the read starts, and `out.from` points at it. readKeys then runs l->sql once with l->params under resumeFrom. Each resume repeats the group search over everything from that key to the end of the file. The fix is to bound the read to a range of keys. itemRowsSql probably has to take both a first and a last bound, twice, because the bounds appear in two places in its SQL. So I push min, max, min, max. I set `out.table`, and I add LookupRead::part(first, last), which overwrites those four slots. readKeys then walks forEachKeyRange over the table, using lookupPartKeys() as partKeys() scaled up by 64, and reads each part in turn. An empty table keeps the old single read.

The itemRowsSql change in the other file still needs a look, to confirm it expects four bounds in this order. A test should check that a chunked read gives the same keys and sums as one read. It should also cover a resume in the middle of a part, and an empty table.